When a run continues from a restart file under the adaptive step, it prints a "--- WARNING ---" saying the sub-step count starts afresh. That is expected, not a fault, yet it is reported as a warning. It should be a plain note, so the continued run ends clean without warning or error reports.

NoteContinuedAdaptiveStep returns early unless the run comes from a restart, has a start time above zero, and has TimeStep at or below 0. When all of these hold, it calls support::Message at level 4. The test expects that call to print "--- WARNING ---" in front of the text. The function's name already calls this a note. A restart file never carries the count, so nothing is wrong and the user has nothing to fix. I drop the level to 0, the plain informational level, and keep the text word for word. This matches how the held-region boundary message is becoming a note.

The test should now expect the bare text with a leading space and no warning prefix. It should also check that the continued run's console has no "ERRORS occurred" and that no LandrixErrors.txt is written. For that check to mean anything, the setup file must give nothing else to warn about. The cases that print nothing stay as they are: a fixed step, or a run from scratch at any start time.